Two scheduled-scan tests each set up a real scheduler thread by hand, and the setup is the same in both. Each one creates the command and report channels and wires them into the app state. Each builds scheduler options whose sleep returns at once and whose stop flag is shared. Each then detaches a thread running the worker. The copies can drift apart, and any new test that needs a live scheduler would have to paste the block a third time. I want one shared way in the test file to start such a scheduler, with the existing tests behaving exactly as they do now.

Right now the tests RealSchedulerThreadLeavesSnapshotStampAndNotification and ScanNowOfAMissingFolderFailsWithoutSnapshotStampOrSuccessTe each hold an identical block of about a dozen lines. The block makes a ScheduleCommand channel and a ScheduledScanReport channel, both of capacity SCHEDULE_CHANNEL_CAPACITY. It stores the command sender in s.scheduler_tx and the report receiver in s.scheduler_rx. It fills SchedulerOptions with s.data_dir, with a sleep that only calls std::this_thread::yield, and with s.scheduler_stop. Finally it launches a detached std::thread that calls scheduler_worker with a copy of s.schedule and the moved channel ends. The only difference between the two copies is a trailing "wakes at once" comment in the first.

The fix is to pull this into a free helper near schedule_entry that takes AppState&. Everything it needs comes from the state: data_dir, schedule, scheduler_stop and the two scheduler slots. So no extra parameters are needed.

A fixture class would also work. But the tests are plain TEST cases built around a local AppState, and a fixture would force them to be restructured for no gain. A helper that returns the thread, rather than detaching it, would let a test join it. The current tests detach and rely on scheduler_stop, probably set during teardown or state destruction, so I keep detach to avoid changing behaviour.

Ordering matters. The helper captures s.schedule by value at the moment it is called, as the inline code did. Each call site therefore has to stay exactly where the block was. In the first test that is before update(s, Message::AddSchedule{}). In the second it is after the schedule is assigned and saved. If the helper were moved later, the worker would start with a different config.

The lambda has to keep its mutable specifier, because the channel ends and the options are moved into scheduler_worker. The comment on the helper should say that its sleeps return at once, so the every-minute checks run as fast as the test ticks. That replaces the lost inline note.

No new test is needed, since this is pure test refactoring. The two existing tests are the check. The first must still observe last_scan_ts set with snapshot_save_rx cleared. The second must still see RunScheduleNow{7} on a missing folder fail without a snapshot, a stamp or success text. Both should pass unchanged.